The soak run's heap measurement after warm-up can pick up a one-time allocation that is not a leak: stdout's buffer, allocated the first time something is printed. The run should report only real growth. Before any passes start, it should also state how many passes it runs and where the heap is measured.

Right now main parses passes and warmUp and goes straight into runSoak. The first printf happens inside the progress callback, in the middle of the run. That first write to stdout probably makes the C library allocate the stream's buffer. If the allocation falls after the baseline heap measurement, it looks like growth and can be blamed on the code under soak. I could try to exclude that allocation inside runSoak, or set up buffering with setvbuf. The simpler fix is to print a header line before runSoak and flush it. That makes the buffer exist before anything is measured, and the user gets a useful line of output too.

The cast to unsigned long long for %llu should match the existing callback. The fflush keeps the header visible before a long run. A check worth adding is that a run with no leaks reports no heap growth even when the first progress line comes after warmUp. Whether runSoak's baseline really comes after the first print still needs a look.